The editor has no way to combine closed shapes or grow them outward or shrink them inward. Users drawing for laser cutting need to merge, subtract, intersect and exclusive-or the overlapping outlines they select. They also want to add an outline offset from each shape by a chosen distance and corner style. Each of these should be one undoable step.

Today the scene class offers grouping, ungrouping and tracing a picture to a path. It has nothing that works on the geometry of several selected shapes together. The polygon clipping code under gcode is what I need, since its BooleanOperation and CornerStyle types already describe the operations and corner joins I want. So the scene header includes polygonclip.h, and I declare combineSelection(BooleanOperation) and offsetSelection(double distance, CornerStyle), to be implemented in a separate shapeclip.cpp, the same way tracing lives in trace.cpp. Rather than wrap the types, I reuse them.

Combining has to respect the order in which shapes were picked, because subtraction takes the rest away from the first one. The result keeps the first shape's style and parameters and replaces the originals in one undo step. When there are too few closed shapes, or the result is empty, the call returns false and goes through editRefused.

Offset takes scene units, so the window converts the dialog's millimetres. The window also needs menu actions and a dialog, and the test dialogs need a scripted askOffset. A test should run each action on two overlapping squares and check that the menu actions stay disabled until a selection exists.